The shared pipeline test fixture can only add files with the newer header format to a test block. Tests that need a 400-byte header file have to write the file, decode its header, fill the record and set up the block all by hand. One test does exactly that, and it always writes to slot 0 with FileCount fixed at 1, so old-format files cannot be mixed with other files. The helper that parses the JSON "Values" arrays also lives privately in a single test. Old-format files should be as easy to add as new ones, at any position, and that parser should be shared so the new HiDyn merge path gets end-to-end coverage.

Today the fixture's file-adding helper writes a new-format file, reads its header with TKel710Data::ReadHeader into Files[FileCount], and then does the block bookkeeping inline. That bookkeeping marks every channel Used, sets Folder, NormCode 2 and TiOption 1, increments FileCount and calls CalcFileTimes. The old-format test duplicates this bookkeeping against Files[0] with FileCount = 1. Any test that wants an old file next to a new one, or two old ones, would have to copy that block again and fix up the index.

I'll pull the shared tail into an AppendRecord step that works on Files[FileCount]. The existing helper then calls it and still returns its bytes, and a new AddOldFile takes a name and the file's bytes. AddOldFile writes the bytes to dir_, runs DecodeOldFileHeader and OldHeaderToMeasFileInfo into the next free record, and then appends it. I'm deliberately not calling any Calc code in the fixture. The record should be exactly what the loader produces, so the RawInFile/HiDyn merge now done by LoadChannel, CalcChannel and LoadAllData is tested through the real pipeline and not pre-merged by the fixture. Because DecodeOldFileHeader is checked with ASSERT_EQ, AddOldFile has to return void. That means it cannot return the bytes as the existing helper does.

ValuesArrays moves into the fixture header as an inline function in kel::test, and the evaluate tests pick it up through a using-declaration. It needs strtod, so I'll include <cstdlib> there, plus OldFileHeader.h for the decoder. The parser assumes well-formed "Values": [ … ] output. That is fine for test input, but it will loop on malformed text, so it must stay test-only.

Things to check: the old-file test must still build the same block, with the record in slot 0, FileCount 1, the same NormCode/TiOption, and all channels Used. A mixed block should now put the old record at whatever index comes next. Tests on top of this should pin down that a HiDyn old file evaluates to its merged channels, gives the same values on repeated reads, and matches the per-sample truncation and saturation cases in the MergeHiDyn unit test.